When a read from the archive fails partway, for example because the file is damaged, a disk error occurs or the file cannot be opened, the program treats the rows read so far as the complete answer. Lists come up short and totals come out wrong, and the user is never told. Error messages are also inconsistent. Some show the raw SQLite text. Failures in the session's own scratch files are described as if the archive itself were at fault. Every failed read should stop visibly, and the user should get an Italian message that says what happened and what to do.

At the moment `esegui` returns a plain `QSqlQuery`. Readers walk it with `next()`, and when a step fails partway through the result, `next()` simply returns false, which looks exactly like running out of rows. `valore_singolo` checks `isActive()` and `next()` and returns an invalid `QVariant` whether there was no row or the statement blew up. A window filling a list therefore shows a truncated list as if it were complete. `messaggio_errore` takes only a `QSqlError` and switches on the low byte of its native code. It explains busy, locked and read-only in plain words, and otherwise the database's own text leaks into the message box.

A failed read has to become an exception thrown at the point of failure. Checking a return value at every call site would mean touching every loop and trusting each one to remember the check. I'll add an `ErroreLettura` deriving from `std::runtime_error`. It carries the translated message and the result code and can be built from a `QSqlError` or from a code plus text. I'll also add a `Lettura`, a `QSqlQuery` subclass whose `next()` throws when the statement never ran or a row could not be stepped. `esegui` returns `Lettura`, so existing `while (q.next())` loops gain the check once `q` is declared a `Lettura` rather than a `QSqlQuery`. `valore_singolo` becomes a plain `if (q.next())`. For readings that still walk a bare `QSqlQuery`, `controlla_lettura(q)` gives the same check. Work that `lavoro_annullato` marks as no longer wanted ends quietly, because its result is discarded anyway. Throwing for it would only produce a spurious dialog. The exceptions are caught in the event-handling layer (`app/applicazione`) and in `app::CalcoloDiFondo`. Those catch points still need to be written or checked, and any loop that fills a widget as it goes must clear the widget when it catches.

The message itself needs to be a single translation. `messaggio_errore` gains an overload taking an int code and text, plus a `FileDati` argument that separates the shared archive from the session's work files under "sessioni/<session>". A busy work file means another job in this session is writing, not another copy of the program. A read-only work folder means something different from a read-only archive. For work-file failures the message should say that the archive data is untouched. A refusing trigger's text is the program's own words, so it passes through. Other database text goes to `qWarning` only. The "restore the backup" advice belongs only to an archive that is not sound, so `rimedio_archivio` moves out of the login code into this header, where both the translation and the opening code can reach it. `Transazione` gains `file_scritti()`, so its errors name the right files.

Some edge cases. A statement that fails to prepare leaves the query inactive, and `next()` must throw rather than return false. A query with zero rows must still return false quietly. `valore_singolo` callers that relied on an invalid `QVariant` meaning "failed" now get an exception instead. Each call site needs a look, especially ones on startup paths before any handler is installed. The old archive check at login is one such site, which is probably why opening moves into a dedicated routine.

Tests should cover several cases. A read on a deliberately corrupted file throws `ErroreLettura` with the damaged-archive message and the right code. An empty result returns false without throwing. A cancelled background read ends silently. `valore_singolo` returns an invalid `QVariant` only when there is no row. A trigger's message passes through, prefixed with "Errore: ". Busy and read-only give different texts for `FileDati::Lavoro` and `FileDati::Archivio`.